Chained conversions, which go through a UCS-2 middle step, behave poorly when used as a stream. Each call converts all of its input into a middle buffer sized for that whole input, so memory grows with the input. While any converted text is still waiting, a call takes no new input, so output buffers come back only partly full. The end-of-input signal never reaches the converters inside the chain, so a character split across calls is not handled. Chained conversions should fill the caller's output as far as they can, use bounded memory, and join characters split across calls.

Today Convert has two phases. It runs fFirst over the call's whole input only when fIntermediateSize is zero, with the buffer sized by fFirst's TargetBufferSize for that input. It then runs fSecond once over whatever waits. If text is left over, it returns NLS_RESULT_TRUNCATED and takes no new input on the next call until the buffer is empty. firstStageOutcome turns the first stage's result into a pending status. That gives a stop-and-go pattern: one refill per call, one delivery, and a call whose output still has plenty of room ends early. Memory grows with the input, not with what the caller can accept.

A second, worse problem: the class is not a TStreamConverter, so SetInputEnds never reaches its parts. The Latin-1 converter is about to hold back a high surrogate that ends its input, returning -1304 and leaving it unconsumed. Inside the current chain that leftover keeps fIntermediateSize non-zero. Convert then answers "truncated" forever without taking the low surrogate that would complete the pair, and a drain loop never ends. The chain has to tell a character cut by the end of the text so far from a full output, and it has to join that character with what follows.

I will turn Convert into a loop. First, deliver the waiting text through fSecond. If the output is full or fSecond fails hard, stop there. Otherwise refill the middle buffer from the rest of the input and go around again, until the input is used up or the first stage has something to report. When fSecond takes text in pieces, the buffer has a fixed size, so memory no longer depends on the input. When it does not, I keep the old whole-call sizing, so such a converter still sees each call's text whole. I also considered simply forwarding SetInputEnds and keeping the single pass, but that leaves both the memory growth and the half-empty outputs in place. The chain also has to derive from TStreamConverter so that EncodingConverter's streaming code can reach it through a dynamic_cast.

There are several edge cases. A refill must keep the waiting text. ensureIntermediateCapacity now has to copy the old contents when it grows the buffer, and refill compacts the waiting text to the front. The capacity sum is clamped at UINT32_MAX. A delivery that stops with room to spare while text still waits means a cut character, not a full output. In that case the loop refills if more input remains; otherwise it returns -1304 to the caller. The second converter is told the text ends only when InputEnds() holds and there is no more input to take. For the first stage, I record hard failures, no progress, and a stop with room to spare but input left. Each is reported only after its text has gone out. At the start of a call, any soft outcome is dropped, because this call's input shows again where the first stage stopped. Hard failures stay pending until they are reported.

Alongside this, SetInputEnds has to reach fFirst directly; fSecond gets its flag per delivery. The header comment has to describe the new behaviour. The shared checks isHardFailure and stoppedWithRoomToSpare from conversion_limits.h should be used here, so that the chain and EncodingConverter judge a short stop the same way.

Tests should cover several cases. Run input far larger than the piece size through a chain ending in Latin-1, with small output buffers, and check that each call fills its output and that the result is complete. Split a surrogate pair across two calls and expect one "?". Put a first-stage error after valid text and check that the text comes out before the error. Check that a drain loop with no new input ends.